Several test and source lines run past the project's line-width limit or are wrapped unevenly, so the formatter's check flags them. Reflow them to match the configured style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test the first expected-text assertion for the autosave report breaks the long string concatenation after the plus sign. The continuation is indented to sit under the message_text call. That does not match how the formatter lays out the next assertion, which puts the whole second argument on its own line under the first. Other files have the same kind of problem: EXPECT_EQ calls whose lines run too long, a nested ternary indented against the old declaration, and a snprintf call and an if condition wrapped differently than the tool would wrap them.

The fix here is whitespace only. I move the break so that rec.shown[0].text stays on the first line, and the concatenated expected text goes on one continuation line aligned with it. The string and the comparison stay the same. I am not renaming anything or adding helpers to shorten lines, because that would mix real changes into a formatting pass. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for these lines.